The tree and toolbar pictures are always drawn as 16 × 16 pixmaps. On a high-density screen they get enlarged and look blurry next to the rest of the interface, even though the warning and error markers already come out sharp. Every tree and toolbar picture should be drawn at the screen's own resolution while keeping its 16-logical-pixel size.

At present the Draw helper makes a fixed 16 × 16 pixmap. TreeImages and ToolBarImages call it with no ratio, and even the marker pictures inside TreeImages are requested at a fixed ratio of 1.0. MarkerPicture already takes a device pixel ratio, so I follow the same pattern. Draw takes the ratio and clamps it below at 1. It makes a pixmap of the rounded side 16 × ratio and sets that ratio on the pixmap. The painting code keeps working in the 16-pixel design coordinates with no change to any painter. kIconSide moves up so Draw can use it. Both list functions take a ratio defaulting to 1.0, so existing callers keep working. TForm1 passes devicePixelRatioF().

The form test's check of 16 × 16 pixel size now fails on a dense screen, so it checks deviceIndependentSize instead. A new test should ask for ratio 2. It should check that every picture has 32 × 32 device pixels and 16 × 16 logical size. It should also check that each one differs from the ratio-1 picture enlarged with FastTransformation, which shows it was truly drawn afresh.